The members that the save and restore jobs and their results use are named inconsistently. Some are lower camel case, like `choices`, `progress` and `dialogs`. Others start with a capital, like `Observer`, `BlockSize`, `Sequence`, `Counts`, `Skipped`, `DocumentsChanged`, and the fields of the operation counts, archive rows and module descriptions. A reader cannot tell from the casing which names are members.

These members should follow the lower camel case style throughout, with no change in behaviour. The archive files written, the JSON printed and the messages shown must stay exactly as they are today.

Today `SaveJob` mixes two styles. The members `years`, `choices` and `mtFileList` are lower case. The options `Observer`, `BlockSize`, `Sequence` and `ArchiveHeld` and the results `DocumentsChanged`, `Skipped` and `Counts` are capitalised. `OperationCounts` (`Tables`, `TablesDone`, `TablesBegun`, `TablesAbsent`, `Documents`, `UnusableKey`, `Gone` and the rest) is capitalised too. So are `ModuleInfo` (`Code`, `MoneyTable`, `WorkingText`), the year row's `EntryName` and the archive row's `Complete`, `Running`, `Damage`, `SavedUtc`, `Sequence`, `YearFilter` and `ModuleCodes`. Nothing is broken. The cost is in reading: in `SaveLocksUnguarded`, for example, `job.Counts.TablesDone` sits next to `job.mtFileList` and `job.dialogs`, and the casing suggests a distinction that does not exist.

I rename these members to lower camel case: `observer`, `blockSize`, `sequence`, `archiveHeld`, `documentsChanged`, `skipped`, `counts`, and within the counts `tables`, `tablesDone`, `tablesBegun`, `tablesAbsent`, `documents`, `unusableKey`, `gone` and so on. The module fields become `code`, `moneyTable` and `workingText`, and the year row gets `entryName`. The archive row's fields move the same way. I keep the pass to these groups. Members such as `ArchiveDir`, `BFMoneyFile`, `BFLockFile`, `YearExt`, `YearName`, `AgendaName`, `MapDate` and `WorkingStr` keep their names for now, so the pass stays small enough to review as a pure rename. I do it by hand rather than adding accessors or aliases under the old names, which would leave both spellings alive.

The compiler finds every use, so the work is mostly following it across files. In the save code that means `StartSave`, `SaveLocksUnguarded`, `WriteArchiveStart`, `BuildFileList`, `WriteArchiveDescription`, `SaveRow`, `SaveDocument`, `ArchiveTableName` and `CheckMarkedYears`. The restore side needs `RestoreLocksUnguarded`, `OpenRow` and `RestoreRow`, where `job.Hold` also becomes `job.hold`. The reporting code needs `Status`, `TablesText`, `ArchiveJson` and `CountsJson`, plus the `SaveJob` declaration itself. Anything else that fills in these structures, such as the batch tool, the window and tests, probably needs the same edits. I need to build everything, not just this file.

There is one place to watch. In `SaveRow`, a local `SkippedDocuments skipped` already exists, and so does a `SkipReport` struct whose member is also called `skipped`. Its destructor will now read `job.skipped.push_back(skipped)`, and `SaveDocument` has its own `int& skipped` parameter. Every access to the job's list goes through `job.`, so nothing is shadowed, but I should reread those lines to be sure the right object is meant.

Output must not move. The INI keys written by `WriteArchiveStart` ("Sequence") and `WriteArchiveDescription` ("FILTER" under each module's code) are string literals or member values, not member names, so the files come out the same. The JSON keys in `CountsJson` and `ArchiveJson` are literals that were already lower camel case, so the documents are unchanged. The Czech messages in `CheckMarkedYears` only read `entryName` and keep their text.

A test here should pin behaviour rather than names. A save followed by a restore should produce the same archive info file, with the Sequence written only when `sequence` is above 0 and FILTER keyed by module code. The same JSON for counts and archive rows should come out as before, and the same counts should reach the observer through `TableBegins` and `TableEnds`. If existing tests already cover these, compiling them under the new names and seeing them pass is the check.